Scrolling the temperature chart with the thumb is broken for most window heights: the page barely moves, doesn't move, or moves the wrong way, and steps drift out of step with the thumb. Printing is also unreliable, because it sends the on-screen chart picture to the printer instead of drawing the page for the sheet. The page should scroll smoothly and proportionally from its start to its end, and print properly at the printer's resolution.

Today layoutThumb floors the ratio between page travel and thumb travel to a whole number, computed from kShadowHeight minus the frame height minus 40. For most heights that gives 0 or even a negative ratio, so dragging the thumb does nothing or scrolls backwards. applyScroll then works out the page position from the thumb's top t each time, clamped through clampScroll, which compounds the rounding. I want the page position itself to be the state: a double scrollOffset_ counting page pixels moved up from the page's start (the shadow frame's y). scrollBy(pageMove) adds to it, and the thumb's place is derived from it with a fractional ratio of pageTravel to thumbTravel. The page stops when its bottom sits 20 above the frame's bottom. A hidden thumb has no travel, and a bar too short for travel still scrolls end to end in one step. On resize the layout is recomputed, so scrollOffset_ goes back to 0.

For printing, PrintChartPicture takes a QImage, which is probably the screen bitmap scaled onto the sheet. Instead PrintChartPage takes the ChartCanvas and paints its page through a separate PaintChartSheet helper at the printer's dots per inch, in the layout's picture place with the sheet's top left at the painter's origin. Keeping that helper apart from the QPrinter lets a test paint onto an image and check the placement and that the page is drawn in full.